ravelle-cli can only evaluate one loan per invocation through its apr subcommand. Users with many loans want a way to check a whole CSV file at once, getting the APR and disclosure verdicts for every loan. This should be reachable as a new "batch" subcommand.

Today the front end dispatches on the first argument through the kSubcommands table, whose entries are apr, irregular, schedule and, when RAVELLE_CLI_PRINT is defined, print. Each entry carries a name, a one-line description and a Run function that parses the remaining arguments itself. Evaluating many loans means calling the apr subcommand once per loan. The table is clearly the extension point, so I add a Subcommand entry named "batch" pointing at ravelle::cli::RunBatchCommand. I declare that function in a new cli/batch_command.h and include the header here. I place the entry outside the print ifdef, so batch is always built.

The batch runner reuses EnterAprLoan rather than duplicating its typing logic. For that, the loan entry's usage errors can no longer hardcode "--option". They go through NameOfValue with a ValueNaming carried on the request, so a CSV row can probably name its column instead of a flag. A request can also preselect the default message-box answer for unattended runs. Tests should check that "batch" dispatches, that the usage listing includes its description, and that errors on a bad CSV row use column naming while apr keeps the "--" flag form.